The daemon's metrics are reachable only from inside the server, and an operator running an OpenTelemetry collector cannot receive them. I want the server to push its metrics to an endpoint named by ORV_OTEL_ENDPOINT while it runs. On a clean shutdown it should send one last export, so the final values are not lost.

Today Server::New starts only in-process background work: the MetricsPoller and the PendingSweeper. Shutdown stops the integrity guards, the poller and the sweeper, then drains and stops the HTTP server. Nothing sends metrics outside the process. I am adding an otel::Exporter that the server owns through a unique_ptr in the header, forward-declared like the other helpers. I build it from the environment with opts.Version and a callback that takes an otelSnapshot of the router. Pulling a snapshot on each export, instead of copying counters into the exporter, keeps the router as the single source of truth. Configuration comes from the environment so no new Options field is needed. I still need to check whether NewFromEnv returns a disabled exporter when the variable is unset, because I call Start without a null check.

The order in Shutdown matters. I close the exporter after the poller and sweeper have stopped, so its final export reflects settled values. I also close it before the HTTP drain, while the router is certainly still alive. The null check in Shutdown covers the case where Server::New returned early. The callback captures self, so the exporter must be closed before the router goes away. Tests should confirm that an unset endpoint leaves startup and shutdown unchanged, and that a configured exporter performs exactly one final export on Shutdown.